Child output is read, decoded and cut into lines on the GUI thread, so a flood of output costs event-loop time before any line is delivered. The work should move to a background reader that hands lines over in batches. The splitter's buffer then has to leave with each batch. Today a line is handed over without a copy only when it is alone in the buffer; otherwise it is copied. A huge line should still reach its consumer without a second copy, and the splitter's test should pin that down.

Right now RagLineSplitter::take(line) gives up m_text only when the line starts at the front of the buffer and nothing follows it (m_start at the end). In every other case it copies the line. RagLine::take asks the splitter for this, so each line holds a pointer back to the splitter. That works while one thread reads and delivers a line at a time. Once a reader thread cuts lines into batches and keeps feeding, the splitter can't be asked later on behalf of a line: its buffer has moved on.

So I want takeBuffer(). It hands over m_text as it is, so every view next() or nextRun() gave still points into the returned string. It moves whatever is after m_start into a fresh buffer and shifts m_scanned back by m_start. The batch owns the taken buffer. A RagLine then refers to that whole string instead of to the splitter, and take() moves it out and truncates it to the line's length. A line with no whole buffer behind it is copied with toString(). Fitting a batch of many lines into one string isn't a concern here. The point is that a huge line, usually alone in its buffer, never gets copied, and the pointer stays the same.

The test has to follow the new contract. The buffer taken after "first" must begin at the address the view pointed to and start with "first". After "ond\n", the taken buffer must hold "second" at the same address. A RagLine over its first six characters must take() it back at that address. "third", fed after the taking and finished, must come out of a new buffer intact. Taking it without a whole buffer must copy it. The earlier "second" must still be unchanged.